Every script binder repeats the same small helper that looks up a userdata at stack slot 1 under a class-name string and casts it to the native type. The audio binder has one for Sound and one for SoundChannel, and the timer, collision-sprite and sprite binders each have their own. Several binders also repeat the "find the running application or raise an error" lookup. The name-to-type pairing ends up spread across many one-line helpers, where it is easy to get wrong. Binders need one typed way to fetch their instances, with script-visible behaviour unchanged.

Right now the audio binder defines `toSound` and `toChannel` in its anonymous namespace. Each one calls `binderutil_checkInstance` with a literal class name ("Sound" or "SoundChannel") and index 1, then casts the `void*` result. Every Sound and SoundChannel method (`Sound_play`, `Sound_getLength`, and the SoundChannel stop, position, volume, pitch, playing, paused and looping accessors) starts by calling one of these. The timer binder has `toTimer`, the collision-sprite binder has `toColSprite`, and the sprite binder has `toSprite`, which takes an index because `addChild` checks both slot 1 and slot 2. The problem is not a wrong result. It is that the pairing of a C++ type with its registered class name lives in many separate helpers. The only check is that the string passed to `pushInstance` and the string inside each cast helper happen to match.

I want that pairing declared once per type, with one templated accessor, `binderutil_check<T>(L, index)`, doing the lookup and cast. For audio, I declare `BINDERUTIL_CLASS(GGSound, "Sound")` and `BINDERUTIL_CLASS(GGSoundChannel, "SoundChannel")` and delete both helpers. Each call site then names the type it expects. The cast can no longer drift from the name, because the name comes from the type. Taking an explicit index also covers the sprite binder's two-argument case, so one accessor replaces every variant. I could keep per-file helpers and only centralise the strings as constants, but that leaves the hand-written casts in place, and those are the part that can silently disagree.

The declaration probably works by specialising a template declared in the binderutil header. An explicit specialisation has to appear in the namespace of the primary template, not inside this file's anonymous namespace. So I close the anonymous namespace after `Sound_create`, put the two declarations at file scope, and reopen the namespace for the method functions. That is a little awkward, but it keeps every other function internal as before. I need to confirm the macro's expansion accepts these two types where they are declared.

Behaviour has to stay identical. The class names are the same strings as before and the index is still 1, so a wrong or missing self argument should still raise the same kind of Lua error as `binderutil_checkInstance` did, assuming the accessor forwards to it. The stack guards are untouched, so their expected push counts don't change. The check still runs before anything else reads from the stack, which matters in `Sound_play` and `SoundChannel_setPosition` because `checkMilliseconds` reads argument 2. The one-line getters like `SoundChannel_getVolume` can use the accessor inline, as they did with `toChannel`.

The other binders change the same way. `toTimer`, `toColSprite` and `toSprite` go away. Timer, ColSprite and Sprite each need a class declaration somewhere visible to their binder. The repeated application lookup in the timer binder's `applicationOf`, the sprite binder's inline version and the collision sprite's `texturebinder_application` becomes a shared `binderutil_application`. That also lets the collision-sprite binder stop including the texture binder header and the sprite binder stop including the application header. Any other binder still using `binderutil_checkInstance` directly needs a look, so it can be converted or deliberately left alone.

A test should pin down that each method still accepts its own instance and rejects the wrong one. Calling a SoundChannel method with a Sound, or a Sound method with a plain table, should still raise an error naming the expected class. `addChild` should still reject a non-Sprite child in slot 2. Creating a Timer, Sprite or ColSprite with no running application should still fail with the same "no application is running" message.